When a batch of journaled log entries is replayed after a start, the writer checks which of them already reached the end of their day's element by loading the whole day file as an XML document. For a day file larger than anything the writer would load whole, this check costs memory that grows with the file, or cannot be done at all. The check should look only at the file's end, with memory bounded by the batch rather than the file. Files not in the server's own form should still be handled.

Right now WriteMissing groups the journal's entries by file and day. For each group it opens the file with CXMLSettings, finds the day node, and walks back from the last child, printing up to g.printed.size() elements with PrintElement. It then takes the longest prefix of the batch that matches the tail of those children, and everything after that prefix is reported as missing. The trouble is SetFile, which parses the whole document. That is exactly the cost the in-place appender avoids for large day files, so a replay after a restart undoes the bounded-memory behaviour.

My plan is to concatenate the batch's printed elements into one string and ask the writer for only that many bytes, the ones just before the day element's close tag. The new ReadDayEnd on DayLogWriter takes the mutex, runs RecoverBeforeLoad first, and then reads through the appender. Then I test prefixes from the longest down. The running length drops by the size of each element left out, and a prefix is written if the bytes end with it. The read can return fewer bytes than asked for, near the start of the day, so I check end.size() >= prefix before comparing. This only works if the server writes an element as the same bytes PrintElement gives, which I expect but should confirm. When the file is not in the server's form, the read fails and I keep the old document comparison as the fallback.

A test should replay a journal against a day file bigger than the whole-load limit, where some entries are already at the end. Only the missing ones should be appended. The bytes read should stay near the batch's size, and the fallback path should still give the same answer for a hand-edited file.